Diagnostic messages read from the instrument are stored in the archive as its raw single-byte text, so a reading like "board at 41°C" turns into invalid UTF-8 in SQLite's text column. The archive should keep these texts as proper UTF-8, the same text the command line already shows.

Today FieldText in the archive code copies the zero-terminated field and cuts it at the first NUL, so the instrument's Windows-1252 bytes go into the database unchanged. The degree sign, byte 0xB0, then sits in a TEXT column as invalid UTF-8, and any reader of the archive gets garbage. The CLI already converts with utf8_from_windows_1252, but that conversion lives in tq::cli. I don't want the archive depending on the CLI, and I don't want a second copy of the conversion. So I move both directions into a shell-level text_encoding header. The CLI header keeps its names through using-declarations, so CLI callers stay as they are. FieldText then converts after the NUL cut.

The stored message's raw bytes stay beside the converted text, so nothing is lost. The existing collect test should gain a case: push a diagnostic carrying 0xB0, check that it counts as one new entry, and read the message back as "board at 41\u00B0C".